The silog tool can check, dump, listen, send and view, but it cannot act as a central collector. Users need one command that stores each client's log separately by host and application and also forwards the messages to syslog. Today there is no such command, so collecting logs from many clients takes custom tooling.

SilogMain drops the first argument and looks it up in a static map from command name to handler, each taking the remaining arguments and a TCommandIo. An unknown name prints "unknown command" followed by kUsage. The new collect command has to be reachable through that same table. Its handler, RunCollect, is declared next to RunSend, RunDump, RunListen and RunView. Its body, with the per-host and per-application storage and the syslog forwarding, probably lives in its own source file, which still needs to be written and added to the build.

Adding to the existing map keeps dispatch uniform, and a special-case branch would only split the logic. The usage text gets a "collect" line placed alphabetically, so the help stays in sync with the table. A test should check three things: "collect" dispatches to RunCollect, the usage output lists it, and an unknown command still falls through to the error path.